Exporting the data view's rows to a spreadsheet or a document can fail on a full disk, or when an earlier export sits on a read-only disk. The view should then never claim the file was saved. Instead it should show a warning that names the file and gives the reason (no space, or the existing file cannot be replaced because the disk is read-only). It should leave no half-written file behind, keep any older file unchanged, and stay usable. Three smaller fixes go with this: the success message should carry the information icon, exported text cells should not keep the list's padding blanks, and the document's header should name the organisation even before any report has been printed.

Today the view's export buttons trust the exporter to hand back a path and then, when no office program opens the file, report "Tablica je spremljena u datoteku:" followed by that path. Nothing tells the view that the write failed. If a workbook of the same name was already there, the view can point at that older file and call it saved. I want the export to return an outcome that carries the file together with the failure, if there was one, so the view can tell success from refusal. On refusal it shows "Tablica nije spremljena u datoteku:|path|" (or "Dokument nije spremljen…") with the exclamation icon. On success it keeps the information icon. The helper in the exporter tests that checks `saved()` and returns the file follows this shape.

I could let the failure travel upward as an exception and catch it in the window. The automation container, however, is being changed to absorb every failure of its server, a filesystem_error or a bad_alloc alike, counting and reporting each one. The window should likewise keep answering. A value that the view checks keeps the failure local and makes the message easy to word. The reason has to be readable. A full disk should produce "nema dovoljno mjesta". A read-only disk holding an older file should produce "Postojeća datoteka se ne može zamijeniti" and "samo za čitanje". So the outcome needs to keep enough of the error, or its errno class, for the message to pick the right words.

There are edge cases. A write that runs out of space partway must not leave a partial workbook or document in the folder. In the full-disk test, after both exports, the folder should hold only the filler file. On a read-only remount, the older "Solvara_TEST.xlsx" must still read "starija tablica". That means the export must not truncate the target before it knows the write will succeed. After both refusals the view must still sort: its list should have two rows again and "?L:BROJSLOGOVA" should read as two, and then it must close.

Two smaller faults surface in the same tests. Text cells carry the blanks that pad them in the list, so "  Zagreb" reaches the sheet. The exported value should be the trimmed text, and that is done where the exporter builds its cells. The document header takes the organisation only from the single KOR record, and that record stays empty until a first print adds it. `organisationName` should first use the trimmed `QXIPIS.NAZIV` that the list's page header already names, and only then fall back to KOR. This also keeps the header from depending on a file in the current folder, which matters once the export runs inside a filled disk.

To test this I need a real full disk and a read-only disk, not mocks. I plan to mount a 512k tmpfs on a folder, fill it with 4096-byte blocks until a write fails, and unmount it lazily at the end. For the read-only case I remount it with MS_RDONLY. Mounting needs privileges, so the test skips when the mount fails. The fake office program has to be created before changing into the small disk, since the disk should hold only what the test puts there. The test switches the current folder for the duration of the exports and restores it afterwards.

The tests should pin down five things. The refusal texts contain the full path followed by "|". The icon is Exclamation on refusal and Information on success. No stray files are left. The older file keeps its content. The view keeps answering. A separate test should read back the document's first header paragraph with python-docx and expect "Društvo Crvenog križa Čakovec" with KOR empty, and the spreadsheet expectations should change to the unpadded "Zagreb" and "Split".